The card copier writes each PC file through its own temporary-file code, while the general atomic replace does nearly the same work but cannot stamp the new file with a given modification time, cannot make a fresh ordinary file in place of a symbolic link or read-only file, and only answers true or false. One atomic replace should serve both: it should accept an optional modification time, offer the fresh-file behaviour the copier needs, and report the errno on failure so the copier can still tell the user why a file was not saved.

Today AtomicFile::Replace checks the path and data, follows a symbolic link through realpath, and takes the existing file's permission bits (0644 when there is none). It refuses anything that is not a regular file. It then makes a temporary beside the target with mkostemp, with the name cut to 200 characters, and applies fchmod, writes, fsyncs, closes and renames, unlinking the temporary on any failure. It returns only a bool, and the file gets the time of writing. Alongside it, PcTempFile in the copier does the same dance on its own, and it also stamps the card's time and creates a fresh file rather than keeping the old one's mode or following a link. Two copies of delicate rename-over logic is the real problem.

I want to pull the temporary-file work into one ReplacingFile with two kinds. KeepOld keeps today's behaviour: mode kept and link followed. Fresh gives a default-permission ordinary file that replaces the link itself. Replace gains an overload taking ReplaceOptions, which hold an optional timespec and the kind, plus an optional int* for the errno. CardCopier::SavePcFile then becomes a call to that overload with the card time converted by PcTempFile::PcTime. PcTempFile shrinks to a thin layer over ReplacingFile, and the private Fd and WriteAll move to shared UniqueFd and WriteAll headers. I prefer this to making Replace call into PcTempFile, because that class speaks in card FILETIMEs and belongs to the copier, not the platform layer.

The edge cases are mostly about Fresh. A file at mode 0400 must come back as an ordinary 0644 file under a umask of 022, not inherit the read-only bits. A symbolic link must end up a regular file with the new bytes while its target stays untouched. A name that does not exist yet simply gets created. On success the error out-parameter must be left alone. For both kinds, a directory must fail with EISDIR, a missing folder with ENOENT, and null data with a nonzero size with EINVAL. None of these may leave a stray temporary.

For ReplacingFile directly, the old file must stay whole while the temporary is being written in several pieces. Until Commit there are exactly two entries, and the temporary holds the concatenated bytes. If the object is dropped without Commit, the temporary must be removed. Write or Commit before Create must fail with EBADF in error(). After a successful Commit, tempPath() is empty, and a second Commit fails because there is nothing to rename.

The time option needs a test that sets a timespec with nonzero nanoseconds and reads back both tv_sec and tv_nsec from st_mtim. A second Replace without a time must carry roughly the current time. I compare it against time(nullptr) taken before, allowing a second of slack for clock granularity, and check that no temporary is left. That needs ctime in the tests, cerrno for the errno constants, and iterator for reading the temporary's contents through istreambuf_iterator.

The card copier's callers and PcTempFile's remaining users probably need a look, to confirm that nothing still relies on its destructor or its old Create, Write and Commit sequence. The existing ReplaceFailsCleanlyWhereNoFileCanBe test should keep passing through the original three-argument Replace, which stays KeepOld.